When a script has a bad vertex index in a mesh's faces and a later line has a different fault, such as a palette index past the entries, the validator reports the later line. The first fault in the file should be the one reported, so users fix problems in order.

Today `closeMesh` is the only place that checks face indices against `mesh_.vertexCount`. It uses the lowest and highest index and the lines they came from. So any fault raised while the mesh is still open wins, even when an "i" line above it was already out of range. In the refusal case I have in mind, "i 0 1 3" on line 8 should beat "mr 1" on line 9. Checking each "i" line as it is read would be wrong. The "vertices re-allocated after the faces" case shows that "vc" can change the vertex count after the faces are given, so indices have to be judged against the count at the close.

Instead, I move the index check into a helper that reads the mesh as it is now. `closeMesh` calls it, and so does `fail` whenever `meshOpen_` is set. If the helper finds a fault on an earlier line, that fault is reported instead. `closeMesh` clears `meshOpen_` before it reports, so its own report goes through unchanged. The new test pins down the line-8 message ahead of the palette fault, and the existing refusals must still pass.